Log lines never reach the operator's screen today. The console and vty sessions cannot show them, and the shell has no terminal commands such as "terminal length" or "terminal monitor". Operators need to see log lines between command outputs on the console and on monitoring sessions, and long output should page.

Right now boot builds the command tree from the shell's own tree and then the kernel, traffic and chassis commands, with no terminal commands among them. run_console hands the loop only the stop source and, when present, the sessions source. Nothing ever carries console log lines to a console or a vty. So I give each session an optional Terminal that the console or the vty connection implements. I install the terminal commands first in boot, so "terminal length" and "terminal monitor" can act on the session's terminal. In run_console I put a shell::LogDisplay named log_lines into the others list beside stop, so the main loop wakes to deliver log lines.

I'd rather not have the logger write straight to stdout. That would break a line already typed or a prompt already shown, and vty sessions would never get the lines. A loop source fits the way everything else is served. Some edge cases need care. Batch consoles should show log lines only once "logging console" was given. A shown prompt has to be redrawn under the log line. A vty client that leaves too much unread should have its log lines dropped.

Tests should pin down these points. Log lines should appear after a command's output and before the next one. Batch mode should stay silent without "logging console". A vty should get 2000- lines only after "terminal monitor".